Saving text as Windows-1252 turns every Latin Extended-A letter the code page lacks into "?", so a name like "Łódź" comes out as "?ód?". Windows writes these letters as their best-fit base letter (Ł as L, Đ as Ð). The encoder should do the same, so that files match what Windows itself produces and stay readable.

Right now EncodeTable fills a 0x10000-entry table only by inverting Cp1252ByteToChar over all 256 bytes. Any character not reached stays negative, which the encoder turns into "?". Latin Extended-A (U+0100 to U+017F) has only a few letters that cp1252 holds directly (Œ, Š, Ž and their kin, Ÿ), so nearly the whole block loses its letters. I want a fixed 128-character string, one entry per code point in that block, giving the best-fit byte. Most entries are plain ASCII base letters, but Đ maps to 0xD0 (Ð), and letters without a best fit, such as the IJ ligatures or ĸ, hold "?". After the byte loop I walk the block and fill only the entries that are still negative and whose fallback is not "?". That way the letters the code page truly contains keep their own bytes, and the sentinel continues to produce "?". A generic Unicode decomposition would be heavier and would not give Đ→Ð, so a literal table is the better fit.

Decoding stays as it is, so this mapping is one-way and intentionally lossy. The header comment for Cp1252ToText/TextToCp1252 needs to mention the best fit. Tests should check Ł→L, Đ→0xD0, Œ still →0x8C, ĸ still →"?", and that the table string is exactly 128 characters long.